Every user of HashTable whose slots are plain numbers, with 0 meaning free, writes its own near-identical traits struct. That covers the word index, the emitted-pair set, the text memo and the tests. I want one shared way to declare such a table, with a type, a storage mode and a slot count, so the copies go away and cannot drift apart.

Today each user defines a nested SlotTraits, or KeyTraits in the tests. Each one has the same four members: a Slot alias, isFree testing s == 0, kGrows and kSlots. Only the number type, whether the table grows, and the first or fixed slot count differ. That pattern belongs next to HashTable itself. So I'll add a NumberSlots template in the header, taking the number type, a storage choice and the slot count, and say in the header comment what it is. For the storage choice I'd rather use a small enum with Growing and Fixed than a bare bool like KeyTraits<true, 4>, because call sites then read plainly. kGrows is still derived as a constexpr bool, so HashTable itself needn't change.

Every member stays constexpr, which keeps the fixed word index and the test's compile-time build working. Each user then switches to a one-line alias or member declaration. The callers' comments describing the slot meaning stay. The existing growing and fixed-table tests, now using the Growing and Fixed16 aliases, should still pass unchanged, including the static_assert that a table filled at compile time holds 12 entries.